Editors have no way to see which submitted books are waiting for review. They can only pass or reject a book whose id they already know. We need an admin listing of the pending submissions, oldest first, so editors can work through the queue.

The BookService header declares the editors' steps, such as PassReview, and each takes a bookId. Nothing in it enumerates what is waiting. The reviews table holds each submission's state, last chapter, chapter names and creation time. Its books join carries the owner and name. I'll add a small PendingReview struct and a PendingReviews() method that returns them in r.id order. Since ids grow with insertion, that order is oldest first. I'll leave chapterNames as the stored JSON text rather than parse it. The admin route emits it as a field unchanged.

The filter is the subtle part. A review row only counts when r.state is 1 and the book's review_state is also 1. Mismatched states and removed books must be excluded, so a stale review row for a book that was already decided or deleted doesn't show up. lastChapter is unsigned in the struct, so the route has to cast it back to int64 for the JSON writer. A test should cover ordering, exclusion of removed books, and exclusion of mismatched states.